Reading a tile copies its pixels but says nothing about whether the tile is entirely clear or entirely black. Stamps that skip uniform tiles then lack that knowledge for tiles whose counts are unknown. Reading should report the fill and remember it, comparing pixels by value.

Right now the by-value lane comparison sameLanes lives inside blend_detail, takes Wide<1>, and reduces to unequalLanes(a, b) == 0. The tile-reading code in Context works on plain Lanes and sits outside that namespace. It needs the same test: +0 equals -0, and NaN never matches, so a NaN pixel can't be taken as clear or black. I'm lifting the helper to a top-level inline taking Lanes. On SSE2 it uses _mm_cmpeq_ps with a movemask check against 0xF. Otherwise it compares the four elements directly. I'd rather not keep two copies of the same predicate, so the blend_detail version goes.

The existing blend code that called sameLanes on Wide<1> still needs a look. It should resolve to the new function, which only works if Wide<1> is or converts to Lanes. A test should pin down that -0 lanes count as clear, that a NaN lane counts as neither clear nor black, and that a tile with one differing pixel reads as Mixed.